Texture-building code offers two ways to build a texture's waiting levels: the plain call, and a header wrapper that first checks whether anything waits at all. Callers should use one entry point, so the before-draw and before-new-image paths behave alike and stay easy to follow.

Right now glTexImage2D and uploadUniforms call buildTextureToDraw. It is an inline wrapper in the header that skips buildTexture when pendingTextures is empty. Having both names suggests they differ, but the only difference is that shortcut. I drop the wrapper and have both callers use buildTexture directly. I need to check that buildTexture returns cheaply when the texture has nothing waiting, because the empty-list shortcut goes away with the wrapper. buildSomeTextures gets its own shortcut: an early return when the list is empty, so it does not read the clock at all. In this file I also reword the glRotatef comment to say plainly that it is the matrix glRotate is defined by.

While I am in the mipmap scaler, I fold the repeated span-stepping code for columns and rows into one shared helper. The edge case to keep is the fractional carry, which happens only when highFloat goes strictly above 1. A test should check that the scaled images are unchanged, and that drawing with or re-imaging a texture still builds its waiting levels first.